Steps that build the sample data tree cannot share an archive: each packs its own folder in one go. Several steps need to fill one archive, such as DATA/GRP.PAK. They also need to create game folders without making two that differ only in letter case, which the game cannot tell apart.

Today the header offers SamplePakFolder, which packs one folder into one archive, with the members either named or taken in name order. That ties an archive to a single step, so a second step that wants to add to the same archive has no way to do it. I add SampleAddToArchive, which takes the archive as its path under out and stages the member there. Each archive is then built once, after every step has run. This seems better than having steps repack an archive after one another. Bytes go in as a vector of uint8_t, so the header needs cstdint.

Steps also make folders from game paths written with backslashes or slashes. A host with case-sensitive names could end up with both "Data" and "DATA". SampleFolder walks the path part by part and reuses any part that already exists in another case. It returns an empty string for "..", for absolute paths, or when a folder cannot be made. The staging and the final build probably sit in the matching source and the step runner, and those still need checking. Tests should cover two steps feeding one archive, reuse of a folder that differs only in case, and the empty result for ".." and absolute paths.